The conversion benchmark measures the whole grid-reference road (ConvertNGR, then CalcLocator) against a "trigonometry floor" that times only the spherical formula from precomputed eastings and northings. It then reports ratios against a fixed target of 1.25. That floor leaves out the digit parsing and the locator arithmetic that any implementation must do, so the ratio mixes unavoidable work with real overhead. I want one honest comparison, the whole road against the same formula without checks or text services, printed as a plain regression guard with no target number.

Today the benchmark has five timed paths, three of which matter here; BM_ConvertNGR and BM_CalcLocator time the two halves on their own. BM_ConvertAndLocate runs the real conversion and locator. BM_TrigonometryFloor calls an always-inlined Trigonometry on eastings and northings that GetWorkload precomputes through GridKilometres, using the hard-coded letter indices 12, 17 and 18. BM_FormulaWithoutChecks runs the formula from the reference's characters to the locator's. At the end, PrintRatio is called twice. Each call divides one of the other two by the floor and prints it with "target <= 1.25".

The trouble is the denominator. The floor skips reading the digits and letters and skips building the six locator characters. Neither ratio therefore says what validation and text handling actually cost. The header comment already admits this by calling the formula without checks the reference for "how close any implementation could come". The fair comparison is the road against that reference, because the two do the same arithmetic on the same inputs and differ only in checks and text services. Measuring that gap is the whole point. The 1.25 target was expressed against the wrong baseline, so I am dropping it rather than restating it. The file becomes a guard someone runs by hand and compares over time.

I could keep the floor as a third informational line, but it invites the same misreading. It also forces the workload to carry two extra vectors and a second mapping from letters to kilometres that has to agree with the real one. Removing BM_TrigonometryFloor lets the Workload shrink to references, latitudes and longitudes, and the GridKilometres call with its magic index array goes away from GetWorkload. Trigonometry stays as a plain function, probably because the formula-without-checks path still uses it; I need to confirm that. With no floor that must avoid a call of its own, the always_inline attribute has no reason to stay, and inlining is left to the compiler. If nothing else calls GridKilometres afterwards, it becomes dead and should go too. That still needs a look.

PrintRatio collapses into a single function with no parameters beyond the nanoseconds map. It looks up BM_ConvertAndLocate and BM_FormulaWithoutChecks by name and prints the road's time, the formula's time and their ratio. The names must match the registered benchmarks exactly, or the line silently disappears. I keep the behaviour of printing nothing when either benchmark was not run. Someone filtering with --benchmark_filter to one half, or to BM_ConvertNGR or BM_CalcLocator alone, then gets no misleading ratio. main calls it once.

The top-of-file comment has to say the new thing plainly. It should state what is compared, that the difference is validation and text handling, and that this is a regression guard with no target. That wording also fits the other work in the project, where the conversion code is being simplified and no longer chases a fixed ratio.

There is no test suite for a benchmark, so I will check three things by running it. It should build without the removed names. A full run should print exactly one ratio line. A filtered run with only one of the two benchmarks should print none. I also want the workload's expected latitudes and longitudes, which still come from ConvertNGR, to stay as they were, since any correctness checks in the timed loops rely on them.